The record types (AuthInfo, FilteredNews, VIZException, VizList) and the wire writer and request reader live under the device tree. The server needs them too, but it should not depend on device code. They should move to a shared location. This test file's includes must follow the move so it still builds.

This test still includes AuthInfo, FilteredNews, VIZException and VizList from device/model. It also includes ReplyWriter and RequestReader from device/rpc. Those headers now belong in a common tree, with records under common/records and the writer and reader under common/wire, because the server also uses them. EngineCache, ReplyReader and RequesterServer are device-side pieces, so they keep their device paths. I only repoint the six moved headers and leave the rest as is. Updating the include paths is cleaner than leaving forwarding headers in device/, because forwarders would keep the old dependency direction visible and let stale paths creep back in.

The other tests, the engine and the server sources need the same rewrite. The wire-fuzz style test also pulls WireValues and WireUtf8, which now come from common/. Nothing in the test bodies should need to change, since only paths move and the namespace stays as it is. Success means the suite compiles and passes unchanged, with no remaining include of the old device paths for these headers.